The view's direction and rotation are still held by the observer, while zoom and pan already live on the chart's projection. The command-line renderer therefore aims, rotates and runs "go to" by changing the observer before the chart exists, and the window does the same through the observer. The result is that where the chart looks is spread across two objects. The renderer should aim, rotate, go to a constellation and follow the motion sensors through the chart's own view, and the observer should stay a read-only place and time. The output of each option must not change.

Today RenderChart builds the Observer and the Moment, then steers the observer directly. It calls GoToConstellation(observer, …) or observer.SetViewDirection with the requested aim or VIEW_ZENITH. It optionally calls AimFromSensors(observer, …), which sets the view direction and the rotation from the device. Only after all that does it build the Chart over the observer. Zoom and pan are then applied to view.GetProjection(), but ApplyRotation still takes the Observer. Direction and rotation are view state, yet they sit on the observer, and the projection only reads the observer for them.

The projection is taking over the view's direction and rotation, so it becomes the one path between the sky and a pixel. Its constructor now takes a const Observer*, so the observer is only read. Its header gains the orientation and the sky-to-pixel calls, and GoToConstellation and the window's Perform actions already address the projection. This file has to follow. ApplyRotation and AimFromSensors take a Projection&. GoToConstellation and the fixed aim go through view.GetProjection().

Because the aiming now needs the projection, the Chart has to exist before it. I move the Rect and the Chart construction up to just after the Moment, ahead of the go-to lookup. That is harmless: the Chart is built from only the chart rectangle, the observer pointer and the sprite bitmap. Layer setup, data folder and flags stay after the aiming as before, so the order of zoom, rotation and pan is unchanged. One thing to check is that the projection's constructor starts the view at the zenith. The else branch sets the direction explicitly anyway, so the default only matters for the go-to path, which sets it too.

AimFromSensors used observer.GetLatitude() and GetLongitude() for the compass correction. With a Projection& in hand I take them from the Moment instead, which was built from the same observer longitude and latitude, so the declination correction should not move. It still sets the direction from aim.azimuth and aim.altitude and the rotation to -aim.roll, now on the projection. The failing-sensor paths keep their error strings. The early return on a failed sensor aim now happens after the Chart and its bitmap are created. That is slightly more work on an error path but has no visible effect. ApplyRotation keeps its steps modulo ROTATION_STEPS_PER_TURN loop, only the target changes.

An alternative would be to keep the observer mutable and have the projection mirror it. That is what the projection's new comment and const pointer rule out: one owner of view state, read by every layer, tap and go-to. A halfway state, with rotation on the projection and direction on the observer, would let the two drift apart. So every writer moves at once.

For tests, the go-to test already drives a Projection and checks that rotation survives GoToConstellation and that Ursa Minor is aimed due north at 60 degrees. For the renderer I'd pin that rendering with a given view, with rotate steps, and with a go-to name gives the same pixels as before. I'd also check that a rotation applied after go-to is kept, and that zero rotate steps leave the sensor roll alone.